Opening a large assembly in the host is slow. An assembly of thousands of parts asks the session for its models at every component, and each request searches every model in session one by one. Finding a model by its handle, or by its name and type, should stay quick however many models are open.

The session keeps its models in models_, a vector of unique_ptr<Model>. Look-ups by handle and by name and type probably walk that vector from front to back. An assembly of thousands of parts asks for a model at each component, so the total work grows with the square of the part count. I plan to keep the vector as the owner, since the windows and the order of opening probably depend on it. Beside it I add two indexes: by_handle_, an unordered_map from the handle pointer to the Model, and by_name_, a map keyed on the pair of folded name and type. I use std::map for the pair key so I don't have to write a hash for pair<u16string, int>.

The catch is keeping the indexes in step with the vector. Every place that adds, erases, renames or retypes a model needs a look, and each must update both maps. The name key has to use the same case folding the current comparison uses, or look-ups will quietly start to miss. A test should open, rename and erase models, then check that both look-ups find the current model and no stale entry.